Three places read /proc/<pid>/stat, each with its own hand-written parser: the driver's lookup of its children, a test helper that finds a process's parent, and a test check of whether a process still runs. They differ in small ways and can drift apart. I want one shared, declared way to ask /proc for a process's state letter and parent, used by all three, with no change in what callers see.

Today `children` walks every entry under /proc, opens its stat file, finds the last ")" so that a comm containing blanks is skipped, scans the state and ppid, and takes the pid with `std::stol(line)`. The test's `parent_of` repeats the same scan and returns -1 on failure. `running` reads the state another way: it indexes the character two past the ")" and compares it with 'Z'. I will move one reader next to `children` and declare it in the header. It returns an optional holding the state letter and parent, and nullopt when the file is missing or does not parse. Returning both fields serves all three callers, so none of them needs its own parser.

`children` then takes the pid from the directory name and skips names that do not start with a digit, so it does not try to open stat files that are not processes. In `running_package`, a process whose stat cannot be read still counts as a top-level launcher, which matches the old -1 behaviour because -1 was never in the list. `running` becomes "has a stat, and the state is not 'Z'". The scan's " %c" skips any whitespace, while the old code used a fixed offset. For a well-formed stat line both give the same letter. Tests should check that a zombie reads as not running, that an exited pid gives nullopt, and that the driver's browser is still found as its child.